The executive dashboard can start, complete and resume sessions, but an executive cannot yet cancel a session, change its therapist or reschedule it. Those planning actions should each ask for confirmation first. After "Yes", the request should go out and the dialog should stay open, so the action screen can react to success or failure instead of the dialog closing at once.

Right now EDashboardController sends every dialog through confirm(). That path calls ConfirmationModel::awaiting with a context item, an action and an After step. It hooks finished to answered, refreshes the board, and closes the dialog with true if the context item still exists. That suits start, complete and resume. It does not suit the planning actions, because their outcome belongs to the action screen's button and not to this controller. So I am adding a separate start() helper built on ConfirmationModel::starting. It takes the screen's ProviderContainer, skips the call if there is none, and holds a weak aliveToken. If the container has gone by the time "Yes" is pressed, the action is not run. Each of cancelSession, changeTherapist and sessionRescdule goes through start() to call its notifier: cancelSessionProvider, changeTherapistProvider or sessionRescheduleProvider. The name sessionRescdule is odd, but I am keeping it as it stands. The dialog texts come from three new static functions.

Other parts need to change with this. The API and the repo need the new endpoints plus the reason, therapist and slot-time lists, and the slot-action notifiers need to exist. Tests should check two things: that confirming issues exactly one request and leaves the dialog open, and that a destroyed container means no call is made.